The editor asks only one question today: a fixed "The text has changed. Save the changes?" that never says which text it means. Several situations need their own prompts and currently get none. Unsaved text left behind by an editor that quit unexpectedly should be offered back, with the choice to restore it, discard it or decide later. A file that another program changed should prompt before Save overwrites it, and again before the file is reloaded when the window becomes active. A file that does not look like text should be confirmed before it is opened. When the desktop cannot open a file or address, the editor should be able to tell.

The desktop platform's `askUnsaved` currently builds its own question text and uses the standard Save/Discard/Cancel buttons, defaulting to Save. `shellOpen` passes a web address (http, https, ftp or mailto) to `QDesktopServices::openUrl` as it is, and passes anything else as an absolute local file. It ignores the result of `openUrl`. The platform interface says the same thing: "The result is not checked." For that reason the file commands cannot report a failed open, and they cannot ask anything beyond the one generic unsaved question.

Recovery, external-change detection and binary detection all belong to the file commands and the interface. On the desktop side I need real dialogs for them. `askUnsaved` should take the question from the caller, because only the caller knows which text is meant. The new questions do not fit QMessageBox's standard buttons. Restore/Discard/Later, Overwrite/Cancel, Reload/Keep mine and Open/Cancel all need custom captions. I could write a separate QMessageBox setup for each method. Instead I'll write one local helper that takes the window, the question and a list of captions and returns the index of the chosen button. It stays in an anonymous namespace in this file because no other code needs it. With the helper, each platform method reduces to a switch on that index, or to a comparison with 0.

The helper has to get the button roles and the unexpected ways out right. The first caption gets AcceptRole and becomes the default button. Every later caption gets RejectRole, and the last one is the escape button. If the box closes in some other way, `clickedButton()` may not match any of the buttons, and the helper then returns the last index. That makes closing the box mean the least committal choice: Later, Cancel or Keep mine. This matches what the recording platform returns when nobody is present: Later, false and false. `askChanged` chooses its button pair from `ChangedQuestion`. Overwrite or Reload is true, and the other button is false, which is what the interface comment describes. `shellOpen` only needs to return what `openUrl` reports for whichever URL it builds. The message "no program for it" belongs to the file commands that call it.

I need `<vector>` for the list of buttons and `<algorithm>` for `std::find`. Several other places change to match. The interface gets the new enums and pure virtuals. The recording platform used in tests gets the new overrides, and its `shellOpen` returns true. The test driver gets `answer recover|changed|binary|shell` commands, `pause` and `activate`, and a `questions` record, so scripted tests can pick answers and make a shell open fail. Every call site of `askUnsaved` has to pass a question that names the text. I still need to check the other Platform implementations in the project.

The tests should pin down the following through the recording platform and the driver. A recovery copy left unanswered is kept for later. Saving over a file another program changed is cancelled unless the answer is overwrite. Reactivating the window reloads only when the answer is reload. A binary file is opened only when the answer is open. A shell open that fails is reported to the user. The recorded questions should name the file. On the desktop side, pressing Escape or closing the box should give the last option.